When an update is refused, the message can state two sizes that look the same. A package one byte over the 256 MiB bound reads "is 256.0 MiB, more than the 256.0 MiB an update may have". The free-space refusal has the same fault when the shortfall is smaller than the rounding, so it can show equal "free" and "needed" figures. A refusal that compares two sizes should show numbers that visibly differ. MiB should stay the usual unit, and the exact byte counts should appear only when MiB would hide the difference.

In check_room, both refusals format their figures with mib(), which prints MiB with one decimal. The package check compares release.size against limits.max_package_bytes. The free-space check compares *free against needed, which is the package times (1 + kUnpackedPerPackageByte) plus spare_bytes. Either comparison can fail by less than the rounding step of mib(). Both texts then round to the same value, and the user reads a refusal that seems to contradict itself.

I'll add a small helper next to mib() that takes the two sizes of a comparison and returns both texts together. It formats both in MiB first. If the two strings come out equal, it formats both as exact byte counts with "bytes" appended. I decide on the pair, not on each number, so one message never mixes units. The check is on the rendered strings, not on a numeric threshold, which keeps it tied to what mib() actually prints. It also falls back only when the rounding hides the difference. Each branch in check_room unpacks the pair through a structured binding, so the branches now need braces. The helper returns std::pair, so the file needs <utility>.

The existing test case "one byte above the bound" expects "more than the 256.0 MiB". It has to change to expect "more than the 268435456 bytes an update may have". A new test should pin whole messages for several cases. One byte over the bound should give byte counts. A tenth of a MiB over should show 256.1 against 256.0 in MiB. A package far over should stay in MiB. For free space, being one byte short of needed should give bytes, and being far short should stay in MiB. These cases check both the fallback and that nothing changes when MiB already separates the two numbers.